Building with GCC 12 now reports a -Wrestrict warning from the Excel command builders. The warning comes from expressions that prepend a string literal to a temporary std::string, such as "[OPEN(" + quoted(path). Cell item and reference builders use the same pattern. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The command strings these functions produce must stay byte-for-byte the same: Z/S cell items, OPEN, UNHIDE, ACTIVATE, RUN, FORMULA and SELECT.

Every builder in this file uses operator+ with a literal on the left and a temporary std::string on the right. cellItem does "Z" + std::to_string(row). open, unhide, activate, run, formula and select do "[NAME(" + quoted(...). quoted itself appends safely, but its result is a temporary that the caller then prepends to. GCC 12 misreads that prepend inside libstdc++ as an overlapping copy and issues -Wrestrict. The output is correct; only the diagnostic is wrong.

I could suppress the warning with a pragma or a build flag. I would rather avoid the construct altogether. I'll replace quoted with a small helper that takes a std::initializer_list<std::string_view> and appends each part to an empty string. Every builder then becomes one call, with the quotes folded into the literal pieces. run also loses its separate target string, because workbookName, "!" and macro can be passed as parts directly. std::to_string temporaries convert to string_view and stay alive for the full call expression, so lifetime is not a concern. A comment on the helper should record why it exists, so nobody later folds it back into operator+.

ReferenceLetters::absolute in another file has the same pattern with a char on the left. It needs the same treatment, built by appending. Tests should pin the exact outputs, for example cellItem(3,4) giving "Z3S4", the RUN string with "!" and ";FALSE", and FORMULA with both quoted arguments separated by a comma. Empty names should still produce empty quotes.